Decimal numbers are turned into text and read back from text in several places across the codebase, and each place does it its own way. The trimming rules, the decimal mark, how exponents are handled and the precision all differ between them. As a result the same value can print or parse differently depending on which path touches it. One consistent behaviour is wanted everywhere, so that values round-trip the same way throughout the ERP layer.

Right now TextOf formats a double one of two ways. An integral finite value below 1e15 in magnitude goes through int64 and std::to_string. Anything else goes through snprintf with "%.15g". NumberOf takes a string, strips only spaces from each end, replaces every comma with a point and calls strtod, which depends on the locale. It rejects the result if nothing was consumed, if characters are left over or if the value is not finite. MoneyCell in the server does its own comma swap with std::stod. StrToFloat takes point as invalid. The SQLite function layer has its own ToDecimal built on to_chars. These all disagree at the edges: whitespace other than spaces, a leading '+', values like 1e20, and a string carrying both a comma and a point.

I'd rather delegate to a single text helper than patch each copy. In this file TextOf calls text::FormatDecimal with '.' as the mark. NumberOf calls text::ParseDecimal with DecimalMark::kEither, which keeps today's rule that either a comma or a point counts as the decimal mark. The helper's exact behaviour on whitespace, signs, exponents and non-finite input still needs checking against what NumberOf did before, and the old includes here may no longer be needed. Tests should cover several cases. "1,5" and "1.5" should both parse to 1.5. Blank or junk text should give nullopt. Integral doubles should print without a fraction, and large or fractional values should print at 15 significant digits.